On the delete-player confirmation page, pressing YES when no player is chosen still deletes someone. A damaged settings file can leave the current player unset, and that would silently wipe a real profile. YES should delete only the chosen player, and nobody when none is chosen.

Today `TDeletePage::OnYes` runs whenever nothing has been deleted yet and `PlayerCount` is above zero. It clamps `CurrentPlayer` into 0..`PlayerCount - 1`. A `CurrentPlayer` of `NoPlayer`, or any out-of-range value read from a corrupt settings file, therefore becomes index 0 or the last index. That player's slot is then overwritten by shifting the following entries down, and the count drops. The clamp looks like a guard, but it turns "no selection" into "delete the first or last player". That is the bug.

I'll drop the clamp and require `CurrentPlayer` to be at least 0 and below `PlayerCount` before doing anything. I'll use it directly as the index. The `Deleted` guard stays. A negative value, or an index at or past `PlayerCount`, now deletes nobody, and an empty list falls out of the same check. The test should set `CurrentPlayer` to `NoPlayer` and press YES. It should then check that the menu returns to the players page, `PlayerCount` is unchanged at 2, and `CurrentPlayer` stays `NoPlayer`.